Several statements in the world-building code run past the project's line-length limit. Examples are the triangle corner declarations in AddLandTile, the rock vertex call in AddMountainMesh and the cloud band vertex call in AddCloudMesh. Long lines like these are hard to read in side-by-side review and are probably flagged by the formatting check. The same problem appears in other sources too. The code should be rewrapped to match the project's formatter style, with no change at all to behaviour, geometry or output.

Right now a few statements in this file sit on one over-long line. In AddLandTile, the three triangle corners a, b and c are declared in a single const Vector statement with three declarators. In AddMountainMesh, the rock.AddVertex call puts the position and the first texture coordinate on one long line and the clamped height term on a continuation. In AddCloudMesh, the assignment of v from band.AddVertex is written out in one go. None of this is wrong in logic. These lines were probably written by hand and never run through the formatter, so they break the column limit the rest of the code keeps to.

I want to rewrap them exactly as the formatter would, not restructure them. I could pull out temporaries, for example a named texture coordinate in AddMountainMesh, but that changes the shape of the code for a purely cosmetic reason. It also risks reviewers reading it as a logic change. So I keep every expression and argument order the same and only move line breaks. The third corner, c, wraps under the declarator alignment. The AddVertex arguments break after the position, with the two texture terms together on the next line. The band.AddVertex assignment breaks after the equals sign with a continuation indent. I have to be careful that the multi-declarator statement still declares all three corners as const Vector, and that no argument moves to a different position.

The same kind of rewrap belongs in the other sources with over-long lines, such as the hash helper, the geometry emitter, the painter loop, the shot table and the tests. That way the whole tree passes the format check together. No new test is needed, because nothing observable changes. The existing tests, including the one that checks a world saves back to the same bytes, should keep passing unchanged. A formatter dry run over the tree should report nothing left to fix.